When a TRxCheckListBox is set to radio-button marks, it still behaves like a list of checkboxes. Several items can be marked at once. Clicking a marked item unmarks it. Plus and Minus set or clear every mark. Only a click on the small mark itself changes anything, and a click on the item's name does nothing. Radio buttons should mean one choice. A click anywhere on an item, Space on the highlighted item, or setting a mark from code should mark that item and clear the others. Clicking the marked item again should keep it marked. Plus and Minus should leave the marks alone.

Today mousePressEvent acts only when the press lands inside CheckRect of the hit item. It then flips that item's check state whatever the check kind is. Space flips the current item the same way. Plus and Minus set every item to Checked or Unchecked, and SetChecked writes only the one item's state. Nothing reads checkKind_ here, so ckRadioButtons differs from checkboxes only in how the marks are drawn, if at all. That is why several radio marks can be on at once and why a second click clears the choice.

I want a single place that decides what "clicking an item" means. A Toggle helper will flip the state for checkboxes and mark only that row for radio buttons. Both the mouse path and the Space path go through it, so they cannot drift apart. SetChecked(index, true) should use the same mark-only logic for radio buttons. SetChecked(index, false) can still clear a single item, so "nothing chosen" stays possible from code. For the mouse, radio buttons accept a click anywhere on the item, not just on the mark. The item is still made current before the handler runs, so the handler sees it selected. For radio buttons, Plus and Minus break out without changing anything and without calling ClickCheck, because both would break the one choice. A CheckedIndex accessor returning the first checked row, or -1, gives callers and tests a simple way to read the choice.

The existing fixture sets up radio buttons, but its tests exercise checkbox behaviour, which would now fail. The fixture should default to ckCheckBoxes. A new test then switches to radio buttons and checks these things: clicks on marks move the choice; a repeat click keeps the item marked; a click on the text marks the item and fires the handler with that row selected. It also checks that Plus and Minus change neither the marks nor the click count, that Space after Key_Up moves the choice, and that SetChecked clears the previous mark.